The form-instruction tests split closely related checks across separate cases. The Form2 exchange failures and the OpenForm2 behaviour sit in two tests that share one setup. I want them folded into one test so the suite stays compact, while every check they make today is kept.

The test file currently has `Form2ExchangeFailuresStopTheRun`. It loops over cases of form, value, action, object, property and error, then runs a program where `Form2Exchange` puts N into `buttWidth` and checks that N is 70 when paused. A separate test, `OpenForm2FindsFilesInTheProgramsFolderAndFreesFailedSlots`, starts with a `CaseRun` of `OpenForm2` on a missing file and checks the host's texts. Neither test depends on fixture state the other leaves behind, because each `CaseRun` builds its own run. That means the second body can follow the first inside one `TEST_F`. Several other test files get the same kind of merge, and one drops a paint-order test outright.

I'll rename the test to `Form2ExchangeAndOpenForm2FailuresStopTheRun`. I'll end the first body after `start()` and keep the old test's name as a comment, so the reader still sees where the OpenForm2 checks begin. The existing comment saying slot-keeping belongs to the form table's test stays. The assertions themselves must not change. The merged test should still pin both the exchange error messages and the failure of the missing `.frm` file.